The expected-picture list that checks the game's button art does not cover the hint button or the collections button. Those two buttons should be checked like every other button, so that missing or wrongly sized images are caught instead of slipping through.

ExpectedPictures builds its list from a fixed array of button base names. For each one it pushes a "-1.png" and a "-2.png" entry, expected at 50 by 50 in Rgb24 storage, and probably more variants follow the same way. The array holds the usual buttons plus the two dialog flag images, but has no entry for "buttons/hint" or "buttons/collections". So whatever validates picture assets against this list never looks at those two, even though the game probably uses them now.

The simplest fix is to add both names to the end of the same array, so they get the same per-variant entries and the same size and storage checks as every other button. I don't want a separate list, since that would repeat the loop. The image files themselves still need a look: they must exist for every variant suffix the loop produces, at 50 by 50 and in Rgb24, or the check will fail. A test should confirm that both names show up with every expected variant and the right size.